Creating the shared shader cache compiles and links all eight built-in shader programs at once. So the title screen's first frame waits for every program, even though it draws with only two of them. Each built-in program should instead be compiled and linked the first time something asks for it, and only then. That way a first screen waits only for the programs it actually uses.

Today VXShaderCache::init calls loadDefaultShaders, which compiles, binds attributes, links and stores all eight entries of kBuiltins. A program that fails to link is left out of _programs. programForKey is a plain const lookup. I want init to only reserve space, and programForKey to build a built-in on a miss. On a miss it looks the key up in kBuiltins, builds that program, and stores the result. Because lookup now adds entries, _programs becomes mutable. I am moving the per-program steps into a helper so that loadDefaultShaders, which stays for callers that want everything up front, and the lazy path share them. An unknown key still answers nullptr. A built-in that fails to link is stored as null, so it is compiled and logged once, not on every request. The header comments need updating to match.

For the test, I am counting live GL programs by probing glIsProgram over low names, since program names are handed out from 1 up. Getting the shared cache must leave that count unchanged. The first programForKey for kVXShader_PositionTextureColor must add exactly one program. A second request must return the same pointer and add nothing.